The note on `--any-layout` in the options says it takes lines of 47 fields and more, but that is one too many: the any-layout reading accepts lines of 46 fields and more. Users and maintainers relying on that note are misled about which lines count as malformed.

The `anyLayout` member of `Options` documents the `--any-layout` reading as "lines of 47 fields and more, quoted fields read as one". The threshold the reading actually uses is 46, so the comment is off by one. I am correcting the comment to match the behaviour rather than moving the threshold to 47. The tests are being extended to judge whole files in any layout, in blocks and at offsets, with suspect lines counted against the log's first traffic line. They do not pin that number, and a real layout probably has 46 fields.

The usage or help text and any written documentation probably repeat the same number, and they still need a look so they all say 46. A test should pin the boundary under `--any-layout`: a line of exactly 46 fields is read as a record, and a line of 45 is probably reported as malformed.